The benchmark sources do not follow the project's formatting style. Several lines run well past the column limit, such as long SQL prepare calls and the patient-count environment lookup. Braced initialiser lists have no inner spaces, and wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. As a result, running the formatter over these files produces large unrelated diffs, and reviews of real benchmark changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change to what the benchmarks generate, query or measure.

This file builds a synthetic patient register once and reuses it. The patient count is 100000 unless GLIMRA_BENCH_PATIENTS is set. The build draws Icelandic first and middle names from fixed tables, generates a kennitala with the weight table 3, 2, 7, 6, 5, 4, 3, 2, inserts Patient rows with street and postcode arrays, fills TEXTI and puniq, and then rebuilds the name index. The benchmarks that follow run name-prefix, flexible-search, open and rebuild workloads, each in an engine form and a bare-SQL form. The logic is fine. The problem is layout only.

The layout differs from the project style in two consistent ways. Braced lists have no inner spaces. Wrapped arguments and initialisers are aligned under the opening bracket rather than given a plain four-space continuation. Several lines are also simply too long: the ternary that reads the patient count, the prepare strings for the Patient lookup, the dagbok query and the Leit insert, and the HefjaLeitR call in P1_NamePrefix_Engine. The sibling benchmark files and the demo name lists show the same drift, so the fix belongs across all of them together.

I will run the project's formatter rather than hand-tune lines. That gives a result that stays stable on the next run. I am not considering more than layout here. Restructuring, such as hoisting the long SQL into named constants or changing how the name tables are declared, would mix behaviour-adjacent edits into a pure style pass and make it harder to review. A formatting pass should be verifiable by reading tokens, not semantics.

The main edge case is string literals. Where a literal is too long to fit even after wrapping the call, as with the dagbok prepare, it has to be split into adjacent literals. Those concatenate at compile time, so the query text must come out byte-identical. I need to check that the break falls after "ORDER BY " with its trailing space kept, so the SQL does not become "BY\"Uniq\"". The other long queries fit once the call is wrapped onto its own line, so their strings stay whole. The Icelandic names are UTF-8 multibyte, which can make the formatter's column count differ from what an editor shows. That is acceptable as long as the formatter's own check passes. The name tables must keep their exact order, because indices come from the seeded random generators and from i % 6, and any reordering would change the generated data.

Beyond this file, the other benchmark sources and the demo name lists need the same treatment in the same change, so that a formatter check over the tree comes out clean. That covers the datastore benchmark fixture, the server benchmark's name lists, and the demo's first-name lists. Comments that were column-aligned, such as the ones on the Practice struct members, will collapse to a single space. That is expected.

There is nothing new to unit-test, since behaviour must not change. What should hold is that the code builds warning-free and that the formatter in check mode reports no differences for these files. The benchmarks should still produce the same row and count figures for a given GLIMRA_BENCH_PATIENTS, because the seeds and tables are untouched. A token-level comparison of the old and new sources, ignoring whitespace and the adjacent-literal split, should show no difference.